Several places in the pack tool grow a rectangle by a margin on every side, and each one spells out the same x/y/width/height arithmetic by hand. The Scharr gradient-magnitude computation is also repeated. This duplication is easy to get subtly wrong. Every site should share one definition, and behaviour should stay the same.

In extractDifference I take the changed rectangle and build withMargin by hand. I shift x and y back by kRectangleMargin and add twice the margin to width and height. Then I reject the result if it does not lie fully inside the base image. The same four-term construction appears in hasPlainInside, reachOf, outlineMismatch, blendFrom, findFillSource and mirrorObject, with margins of 10, pixels + 1, 4, 6 and 8. Some of those sites clip against the picture and some do not. A small widened(rect, margin) helper in its own header replaces the arithmetic and leaves clipping and containment checks to each caller. That way the meaning at each site is unchanged. The gradient magnitude computed in gradientStrength and detailMap gets the same treatment.

Here the only edit is the include and the one-line construction. The containment test against cv::Rect(0, 0, base.cols, base.rows) stays as it is. A test should pin widened to exactly x−m, y−m, w+2m, h+2m, including for an empty input rect and for a margin of zero.